The login item (start at login) is handled by the desktop object itself, so the core can only reach it through the whole Desktop. Setting and reading it should go through its own small interface. XdgAutostart should then serve as the login item directly, and tests should be able to fake it on its own.

Today XdgAutostart is a standalone class with enable(), disable() and a const enabled(). The core asks the Desktop for the login item through set_login_item and login_item_enabled. That ties the autostart entry to the desktop object, even though the entry names the install's stable path and should outlive any one run. I want App to hold a separate LoginItem reference. XdgAutostart becomes a final implementation of it: set_enabled just dispatches to enable() or disable(), and enabled() gets override. Adapting the existing methods is better than writing a wrapper class, because the class already has exactly this shape.

Elsewhere, main has to build the XdgAutostart and pass it into App. The settings code has to call app.login_item instead of app.desktop. The fake desktop has to implement LoginItem too. Its enabled() is const there, so its mutex must become mutable. Tests should pin down that a settings change switches the login item on and off, and that a login error becomes a failed reply.